With the similar-words option on, the range of forms compared against each word is sized only by the minimum shared letter count. It ignores the percentage-of-length requirement, so far more forms are compared than can ever qualify. The range should reflect both similarity conditions, cutting needless comparisons without changing which forms are found similar.

Today CreditedBeginning returns the whole word length when m_sameActive is zero. Otherwise it returns the word length capped by max(2, m_sameNbLetters), and that count of leading bytes bounds the forms compared. But a similar form must also share more than m_samePercent % of the longer word's bytes. The longer word is at least as long as this word, so the form must share more than that percentage of this word's own bytes. The beginning can therefore safely be longer: floor(length × percent / 100) + 1 bytes, since "more than" means strictly exceeding. I take the maximum of 2, m_sameNbLetters and that share, then cap it at the word length. I do the arithmetic in long long so the multiplication cannot overflow and the types mix cleanly with size_t.

The +1 is the boundary to get right. At exactly the percentage a form is not similar, so requiring one more byte loses nothing, as long as the similarity test elsewhere really uses strict "more than". That still needs a look. A test should check that a form sharing just over the percentage is still credited. It should also check that results match the old, wider range for words where the share term dominates, including the cases of percent 0 and 100.